Several database test suites each carry their own copy of the same helpers. One looks up a person kind from a land-register code in M_SLOWNIK (typ 12). Another opens a query, binds parameters and collects the first column of every row as integers. The copies are already drifting apart. The kind lookup can also return an arbitrary row when more than one dictionary entry shares the same kodSIT. Test support should have a single shared version of each helper, with a deterministic kind lookup, so every suite behaves the same.

In this marriage test fixture, `kindOf` calls `wartosc` on "select kod from M_SLOWNIK where typ = 12 and kodSIT = :k" and converts the result to int. If two dictionary rows share a kodSIT, the result depends on whatever row the database returns first. `members` builds its own `platform::db::Query` on `dmRolvana->ADO`, adds the optional "kz is null" filter, orders by kod and loops the rows into a QList<int>. Further down, `TheSaveFunctionTakesOnlyTwoDifferentNaturalPersons` repeats that same loop in an inline lambda on `dm->ADO`. Another suite has an identical `kindOf`, and the class-of-persons suite has a third hand-written loop over M_rodzaje_osob.

I'll put two helpers next to `wartosc` in the shared test support header. `liczby(sql, params)` runs a statement with named parameters and returns column 0 of each row as ints. `rodzajOsoby(kodSIT)` does the kind lookup but adds "order by kod limit 1", so duplicates resolve to the lowest kod. I'm not making `kindOf` a free function in each suite, because the point is one definition. The fixtures keep their `kindOf` and `members` names as thin wrappers, so the test bodies that call them don't change. Ordering stays inside each caller's SQL, because only the caller knows what order it needs. The helper keeps the statement's order as given.

The lambda used `dm->ADO` while the shared helper uses `dmRolvana->ADO`. I expect these refer to the same connection, but that needs a look. `liczby` binds parameters by iterating a QVariantHash, which is fine for named parameters. Ideally a test would pin that `rodzajOsoby` returns the smallest kod when kodSIT entries collide. The existing expectations on group members and offered kinds must still pass unchanged.